The 800×600 scene projection and the glyph metrics are written out as bare numbers in several places: window resize, text drawing and the test GL setup. Changing the scene size means hunting down every copy, and missing one makes text or pixels misalign. I want a single source of truth for them.

Right now resizeScene sets the viewport and then builds a glOrtho(0, 800, 0, 600, -1, 1) projection with an identity modelview. BitmapFont::beginText repeats that ortho call. The test helper useTestGlContext copies the whole sequence and also passes 800, 600 to makeHiddenContextCurrent. The font code has its own literals too: a glyph size of 16, an advance of 11, and 584 (600 − 16) for the baseline of row 0. None of these stay in step when one of them changes.

I'll add a small scene projection unit. One function does the viewport, projection and modelview setup, and a second only multiplies the ortho onto the current matrix, which is what beginText needs inside its push/pop. resizeScene calls the first after its existing null-context and zero-height guards, so the <GL/gl.h> include in this file goes away. The scene and glyph dimensions, SceneWidth, SceneHeight, GlyphHeight and GlyphAdvance, probably belong in platform/pointer.h. The font row becomes SceneHeight − GlyphHeight·(row+1), and the 64-bit arithmetic stays. Tests should show that pixels read back from the hidden context land where they did before.